Closing the main window quits immediately, even when papers have unsaved changes, and dropping a file onto the window does nothing. A close should ask about modified papers and let the user cancel, and a dropped file should open as a paper.

Right now RouteEvent handles SDL_QUIT by setting quitRequested directly, so modified papers are lost without a prompt. SDL_DROPFILE only frees the dropped path. Both spots carry INTEGRATION notes saying they should call ExitProgram and OpenPaperFile. ExitProgram asks about modified papers and sets quitRequested unless the user cancels. That is exactly the behaviour I want, so I call it instead of adding my own check here. For drops I pass the path to OpenPaperFile. I guard against a null drop.file, then still call SDL_free afterwards, which is harmless on null. This file needs the ui/FileCommands.h include.

The same wiring has to land in the other places. Startup has to build the menus, install the paper hooks and load recent files. It also opens the command-line document. Shutdown force-closes all papers and removes the hooks before the toolbox and menu images go away. The frame draw renders the menus. The About screen currently quits without asking. It should leave itself and call ExitProgram too. Tests should pin down two answers to the save question. Cancel keeps the loop running with the paper still open. No closes the paper and ends the loop.